The site dialog and the upload dialog each carry their own private copies of the same small helpers: turning UTF-8 strings into shown text, turning shown paths back into local file names, making captioned labels tied to a control, and making push buttons with an object name and accessible name that never become the default button. The copies are identical today but can drift apart, so a later fix to one dialog silently misses the other. Both dialogs should draw on one shared definition, and every button, label, text and path should behave exactly as it does now.

Right now the upload dialog defines, in its anonymous namespace, a text() that wraps QString::fromUtf8, a utf8() for the reverse, a localPath() that runs the shown string through QFile::encodeName, a labelFor() that builds a QLabel and sets its buddy, a field() that makes a named QLineEdit with an accessible name, and a button() that makes a QPushButton with an object name and accessible name and turns autoDefault off. The site dialog has word-for-word copies of text, localPath, labelFor and button. Nothing is broken, but there are two sources of truth for how every dialog button is built and how paths cross between Qt and the file system.

I'll move the four shared helpers into one small UI header that both dialogs include next to ErrorReport and LocalPaths. The helpers that only the upload dialog uses, utf8() and field(), probably belong only to it, so they stay local rather than widening the shared surface. I'm also giving the shared versions more specific names — textOf, localPathOf, dialogButton — rather than keeping text, localPath and button. Once these live in a header reachable from any file in the ui namespace, names like text and button are too generic: text sits right beside calls like m_folder->text() and reads ambiguously, and a free function called button is easy to confuse with QMessageBox::button, which confirmHostKey already calls. The longer names make each call site clear on its own.

labelFor needs a check: its private copy leaves this file, so wherever the constructor still calls it, it has to come from the shared header with the same behaviour, a label from the UTF-8 caption with its buddy set to the control. The other call sites are mechanical: setTarget, setStatus, setProgress, confirmHostKey and copyToClipboard switch to textOf; folder(), target()'s keyFile and chooseFolder switch to localPathOf; the seven buttons switch to dialogButton with the same object names, captions and accessible names.

The point that matters most is keeping the distinction between the two directions of conversion. localPathOf has to keep using QFile::encodeName, so a path goes back out in the local file-system encoding, while utf8() stays a plain toUtf8 for fields like host, user and public URL. Merging those would corrupt non-UTF-8 file names. Likewise, paths coming in are still shown through exactPathText from LocalPaths, not through textOf, so that distinction must survive too. And dialogButton must keep setAutoDefault(false); otherwise pressing Enter in a field could fire Upload or Close.

The site dialog needs the same substitution, and I should remove its own copies in the same step so the shared header isn't shadowed or duplicated inside that anonymous namespace. Its droppedPaths helper is specific to it and stays where it is. After that, I'll search the ui directory for any other dialog still defining its own text or button helper and move it over too.

For tests, I want checks that each dialog's buttons keep their object names and accessible names and report autoDefault as false, that a label made for a control has that control as its buddy, and that a folder or key path containing non-ASCII characters goes through setFolder or setTarget and comes back from folder() or target() byte for byte. Existing tests that find widgets by object name should pass unchanged, which is a quick sign the refactor changed nothing visible.